The log enable/disable/query functions are each spread over four lines, though each body is a single statement. Other files are being reflowed to a wider line length with short functions on one line. These three should match that style, with unchanged behaviour.

Right now QXMEnableLog, QXMDisableLog and QXMLogIsEnabled each take four lines: signature, opening brace, one statement, closing brace. The bodies are trivial. Two of them store to g_enabled with relaxed ordering, and the third loads it the same way and maps the result to 1 or 0. The formatting pass going through the project uses a wider column limit and lets short functions sit on a single line. It has already done this to helpers such as stopping and to the QXM_LOG macro. So these three should collapse to match. The longest, QXMLogIsEnabled, still fits under the wider limit.

This is whitespace only. The extern "C" linkage, the signatures, the memory ordering and the 1/0 return all stay as they are, and QXMSetLogLevel keeps its multi-line body. The formatter rule, not hand edits, should decide the layout, so that later runs don't churn these functions. No new test is needed. The existing logging tests, and a build, should show the public C interface is unchanged.